Today the setting sheet exists only as one finished block of text, with the title, explanatory notes, aligned table and closing "Largest error" line all glued together. Anything that wants to print the sheet differently, such as paging it, laying it out for a printer, or styling the header, has to re-parse that text or repeat its logic. I want the sheet's parts (title, notes, column names, one row per hole, footer) to be available separately as structured data. The existing plain-text sheet must come out exactly as it does now.

Right now sheetText builds everything in one pass. It appends a title line, then notes: the worm ratio line when plan.turn is non-zero, the dial line when plan.dial is non-zero, the resolution line (with a graduation count when there is a dial), the angle rule, the Turns/Dial explanation when there is a ratio, and the Error explanation followed by a blank line. It then collects rows of strings with a header row first, and sizes columns with columnsOf, which counts UTF-8 lead bytes so the degree sign takes one column. It pads each cell left with padLeft, adding two extra spaces for every column after the first, and ends with the largest-error footer. All of this ends up in one string, so a printer has nothing structured to work with.

The cause is simply that content and layout are tangled together. A Report type is available from engine/Report.h, and there is a shared renderer for it, reportText, which probably does the same column measuring and padding. So the natural move is to build a Report for the sheet and have sheetText just render it. I prefer this to the smaller step of exposing the row vectors and leaving the string building where it is. That would keep two layout paths that could drift apart. It would also leave columnsOf and padLeft duplicating whatever the report renderer already does. Those two helpers, and the local Row alias, can go from this file once nothing here uses them.

I will split the work into small helpers in the anonymous namespace: one for the notes, one for the column names, one per row, and one for the footer. A new public function then fills in the title, notes, columns, rows and footer and tracks the largest error. The title and notes lose their trailing newlines, because line breaks become the renderer's job. The header row stops being the first data row and becomes the column list, with five columns when plan.turn is non-zero and three otherwise. Each row keeps the same cells as now: the Dial cell is the dial reading when there is a dial, or angleText of inTurn when there isn't, and the error cell gets a trailing double-quote. The largest-error logic is unchanged: it compares absolute values with a strict greater-than, so the first hole with the largest error wins. When every error is zero, the footer reads "every setting is exact".

The main risk is that sheetText's output shifts by whitespace. I need to check that reportText puts a blank line between the notes and the table, aligns the first column with no extra gap and the others with two spaces, counts the degree sign as one column, and ends every line, the footer included, with a newline. If any of that differs, either the renderer has to be adjusted or this sheet won't match its documented example. I also need to check any other caller of reportText before touching it.

Beyond this file, the header needs a declaration for the new function, with a comment saying it is the same sheet as a report. sheetCsv builds its own output and stays as it is.

Tests should pin sheetText byte for byte against the current output for a sheet with a ratio and a dial, one with a ratio but no dial, and one with neither. That includes the documented example ending "Largest error: 25.71\" (hole 3)". They should also check the report directly: the title text, the number of notes in each configuration, three versus five columns, exactly plan.holes rows, a single footer line, and the exact-sheet footer case.